The script engine's C++ sources have no consistent formatting. Some lines run far past the project's usual width. Constructor initializer lists are crammed onto one line. Some free helper functions have their whole body on a single line. Long conditions break before `||` in one place and after `&&` in another. Trailing comments have one space before `//` where the rest of the code uses two.

The goal is to bring the builder, expressions, grammar reader, parser, script and template-reading sources to one consistent style, so that future reviews show only real changes. Behaviour must not change at all.

The builder file works, but its layout drifts from place to place. `isNumber` and `isText` are single-line free functions. The `ScriptBuilder` constructor packs all three members onto one initializer line. `checkAssignable` splits its class/array condition with `||` at the start of the continuation line. `loneFactor` keeps a long `&&` condition on one line. Many expressions run well past the width used elsewhere, for example the `MethodCallExpression` and `IndexExpression` constructions in `buildDesignator`, the hex and decimal branches of `buildNumber`, the macro argument text in `buildCallOf` and the `is` type lookup in `buildOperatorChain`. The closing namespace comments and the `// not a statement` note use a single space before `//`.

Nothing here is a logic fault. The cause is simply that no one style has been enforced, so each edit followed its author's habit. That makes reviews noisy: a reformatted line hides whatever real change sits next to it. The sibling files have the same drift. Examples are the one-line `case ...: return` arms in `initialValue`, the initializer lists of `ScriptProcedure`, `CallExpression`, `TfsScript`, `Interpreter`, `GrammarReader` and the template `Resolver`/`Reading` classes, and the single-space namespace comments throughout.

I will apply the style mechanically, with a formatter, and not by hand. Hand edits would reintroduce the same inconsistency over time. A formatter can be rerun and checked in review.

The rules I settle on are these:
- Break lines at the column limit.
- Put binary operators at the end of a line.
- Put each constructor initializer on its own line after the colon.
- Put case labels and their statements on separate lines.
- Use two spaces before trailing comments.
- Allow short single-line bodies only for functions defined inside a class. This is why `isNumber`/`isText` get expanded while a short in-class member such as `located` in the template reader collapses onto one line.

The alternative of just widening the limit and leaving everything else would not fix the mixed operator placement or the initializer lists, so I prefer the full rule set.

The main risk is that a formatter touches tokens, not only whitespace. I need to check a few cases:
- The reflowed ternaries in `buildNumber` and `readDeclaration` keep their exact operands.
- The `if` with an init-statement in `buildDesignator` still scopes `object` the same way.
- The split `std::erase_if(...) > 0` in `ClearItems` still compares the erase count, even though the `0` lands alone on the next line.
- Comments stay attached to the statements they describe, for example the note about assigning to a function's name and the one about Variant members.

Every file in the engine gets the same treatment in one go, so the style is uniform rather than half-applied. This covers the script items, expressions, grammar reader, parser, `TfsScript` and the template reader. The formatter configuration should probably live at the repository root so editors pick it up. It is worth a look whether any generated or third-party sources need to be excluded from it.

For testing, behaviour must be identical, so the existing script, parser and template tests should pass without any edits. Any test change would point to an accidental semantic change. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and stop the drift from coming back.